`rm` on the terminal has two gaps. A read-only file cannot be deleted at all: the command just reports the refusal, with no way to say "delete it anyway". And `rm -r` pointed at the top of the terminal's store would wipe everything without any extra confirmation. I want `rm -f` to remove read-only files, and `rm -r` on the whole store to be refused unless `--no-preserve-root` is given. Separately, `mkdir` should refuse a folder name the terminal couldn't list back, because such a folder would exist and still be out of reach.

Today `Remove` splits early. Without `-r` it hands every name to `EachName` with `CSession::Delete`. With `-r` it walks each path and calls a `removeOne` lambda, which picks `Delete` or `RemoveFolder`. Neither path does anything special when `Delete` comes back refused with `zot::Refusal::kReadOnly`, so a read-only file stops `rm` cold. The recursive walk also has no guard: a name for which `zottools::SplitDevicePath` returns nothing means the whole store, and the walk would go ahead. `MakeDirectory` passes names straight to `CreateFolder`.

I'll put file deletion in one helper, `DeleteFile`. It tries `Delete` first. Only on a read-only refusal with `-f` set does it read the attributes, clear just `kAttributeReadOnly` while keeping the other bits, and delete again. Without `-f` it fails with a message pointing at `-f`. Clearing only on that refusal means a normal delete costs one round trip, and `-f` never touches attributes that don't need changing. To make `-f` apply the same way everywhere, the non-recursive case can't stay on `EachName`. Instead it calls `removeOne(path, false)` inside the same loop. Files found deep in a recursive walk go through the same helper. The lambda no longer needs to return whether it succeeded, so I need to look over the rest of `Remove` to confirm nothing still reads that result. Folders still go straight to `RemoveFolder`.

The root guard runs over all arguments before anything is deleted, so a later `/` among several names cannot leave half the work done. It applies only with `-r` and lifts with `--no-preserve-root`, mirroring rm. The empty-arguments check now sits ahead of both modes, since `EachName` no longer reports it for the non-recursive case. For `mkdir`, I check every name with `t.NameRefusal` before creating any folder and return through `t.Exit`, so nothing is made when one name is bad. One edge: if clearing the attribute works but the second `Delete` fails, the file is left writable. That is worth noting, though not undoing here.

Tests should cover these cases:
- A read-only file is refused without `-f`, and the message mentions `-f`.
- With `-f` that file is deleted, including inside a recursive `rm`.
- An ordinary file deletes with no attribute calls.
- `rm -r` on the store root fails before deleting anything, and succeeds with `--no-preserve-root`.
- Non-recursive `rm` of several names keeps going after one fails and keeps a failing exit code.
- `mkdir` with one unacceptable name among several creates none of them.